The image-write tests, and the other tool tests, check which messages the tool showed by comparing bare numbers such as 159, 164 or 147. A reader cannot tell what "Overwrite?" or "communication error" those numbers stand for, and a failure just prints an integer. The tests should name each expected message by its meaning, and a failing case should report that name instead of a number. This also needs to hold for the table of refused writes and for every sequence of expected messages. The checks must stay exactly as strict as they are now.

Right now the image-write tests compare `rig.host.MessageIds()` against `std::vector<int>` of raw text numbers. The refusal table in `WriteImagesChoice` gives each case an `int message` (157, 149, 150, 162, 158). That value is streamed into the `EXPECT_EQ` failure output and compared to the single id the host recorded. The transfer tests list sequences such as {159, 160}, {164, 163}, {159, 147} and {159, 720}. It all works, but nobody can read it without the text table open beside them. Some other tests already write `TextNumber(ToolText::kSettingsWriteComplete)` to get back to an int, and that is a sign the enum is the real vocabulary.

I'm changing the host's `MessageIds()` to return `std::vector<ToolText>` rather than ints. Every caller then has to speak in enum values, and a test that still compares against a bare number stops compiling instead of silently drifting. Wrapping every literal in `TextNumber(...)` would also work. But it keeps the int as the compared type, so a gtest failure would still print just a number, and it leaves the old literals free to creep back. Comparing the enum directly is cleaner.

In this file the `Case` struct's `message` field becomes `ToolText`. The refusal rows map as follows: 157 becomes `kOnlyBankAndMemory`, 149 `kNameWithoutNumber`, 150 `kNumberTooLarge`, 162 `kBadExtension` and 158 `kCannotOpenImage`. The streamed diagnostic uses `TextName(c.message)` so a failing row says which refusal it was. I'm assuming `TextName` exists alongside `TextNumber`, or else I add it with the enum. The expected sequences translate directly. 159 is `kOverwriteImage`, 164 `kColoursChange`, 160 `kImageWriteComplete`, 163 `kBadBitmap`, 147 `kCommunicationError` and 720 `kAborted`. I'll double-check each mapping against the text table, because a wrong mapping would either break a passing test or, worse, quietly change what the test claims. The caption and text checks, like "Error", "Warning", "Finish" and "Complet to write the image.", stay untouched, so the shown strings are still pinned.

Other callers have to follow. The soak tests' `soak::AfterQuestion` takes and returns ids, so it needs to work on `ToolText`; the question markers there, 143 and 159, become `kFileExists` and `kOverwriteImage`. The read-image tests, the out-of-step tests and the USB tests move over the same way. In the USB unplug test the failure stream can't rely on an int any more, so I print with `::testing::PrintToString`. Probably it's best to give `ToolText` a `PrintTo` overload so gtest shows names rather than raw enum values everywhere. The USB `CloseCase::last_message` field becomes `ToolText`, and the `std::count` for "never complete" counts `kImageReadComplete`.

One edge case is the single-value comparison `MessageIds().back()` against an enum. For `EXPECT_EQ` that just needs `operator==` on the enum, which is fine. But `back()` on an empty vector is still a caller's concern. Where the tests already guard with `ASSERT_FALSE(host.messages.empty())` that stays.

The tests must still pin exactly the same sequences, counts and order as before. The only difference should be in readability and in what a failure prints. The whole suite compiling against the new return type is itself part of the check that no bare number survives.